The test sources, this pty serial test helper among them, don't follow the project's clang-format style. Some includes are out of order. Some short one-statement functions are spread over several lines, and some lines run past the column limit. The files should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this test file, `<sys/socket.h>` is included before `<pty.h>`, which breaks alphabetical include sorting. `writeAll` is a single `ASSERT_EQ` statement but spans four lines with braces on their own lines. In `read`, the declaration of `left` with `std::chrono::duration_cast` runs past the column limit. The behaviour is fine. The text simply doesn't match the formatter's output, so a format check over the tree flags it. Other files across the project have the same kind of drift, so I'm reformatting them together rather than patching only this one by hand.

I'll apply the project's formatter settings as they are and not tweak the configuration. That means `<pty.h>` sorts ahead of `<sys/socket.h>`, the short `writeAll` body collapses onto one line, and the long `left` declaration wraps after the `=`. No logic changes. The poll loop, the deadline handling and the assertion in `writeAll` stay exactly as they are. Reordering system headers is probably harmless here, but I should still check it builds. No new test is needed. The existing suite passing unchanged and the format check coming back clean are what confirm it.